The room administration tests, and the admin handler code and fixtures next to them, do not follow the project's formatting style. Braced lists are written tight, as in {3}. Continuation lines line up under the opening parenthesis. Some lines run past the column limit, and empty bodies are spelled in several ways. Because of this, running the formatter over these files produces noise that hides real changes in review. Please bring these files in line with the style the rest of the code uses. Nothing they do or test should change.

The admin tests and the handler source use a hand-written layout that differs from the formatter's style in a few consistent ways. Braced initializer lists carry no inner spaces, as in addRoom(11, {3}), QList<qint64>{10, 11} and {"auto add", ...}. Wrapped arguments are aligned under the opening parenthesis, for example the createTextMessage call in the clear-history test and the setRoomFlag signature. Several lines go past the column limit the formatter enforces, such as the long EXPECT_TRUE on the "User 3 not added" warning and the ClonePublicRoomResponse return. Empty bodies appear both as {} and as an open brace on one line with the close on the next.

None of this is a bug, but it means the formatter rewrites these files whenever they are touched. That mixes layout churn into any real change. I want the files to match what the formatter produces, so a later edit to, say, the broadcast refusal text shows up as a single-line change.

The question is whether to adjust the files by hand or to run the configured formatter over them. Running the formatter is the only choice that stays stable, because a hand edit would drift again. Its output has a recognisable shape. Braced lists get spaces inside: { 1, 2 }, QStringList { ... }, std::pair { ... }. Continuation lines get a fixed extra indent instead of parenthesis alignment. A long initialisation breaks before the = and puts the operator at the start of the next line, as in "const auto reply" followed by "= run(...)". Long conditions break before ||. Empty bodies collapse to { } on one line, including the while loops that burn ids up to 100 in the fixture and the stub overrides in RecordingUdpDatagramProcessor. I accept these results as they come, even where one is a little awkward. An example is "m_private = rooms" followed by "->privateRoomOfUsers(", which is odd but is still what the tool gives.

There are a few things to watch. String literals must not be split or changed, because the tests compare exact log texts. "Room 12 not cloned: Cannot create room in database." and "Broadcast refused, user 1 - Broadcast text messages are not sent by this server." have to stay byte-identical even though their EXPECT_TRUE lines now wrap. The lambdas inside the Case tables for the room flags only get re-indented, and their bodies stay the same. Comments such as "// Its default is true." must stay above the entry they describe. The Membership vector in the import test gets repacked, so I need to check that all five tuples survive in order: dave 10, dave 11, dave private, erin 10, erin 11.

Other files should get the same treatment in the same pass: the handler implementation with setRoomFlag and the clone and add handlers, the shared admin test fixture, and the fixture that seeds admin, bob and carl with the general and quiet rooms. If only some of them were formatted, the style would stay mixed. I also need to check whether any other sources in these directories are still out of line.

As for tests, there is nothing new to pin down, since behaviour must not change. The existing suites are the check. AddingToRoomsAnswersOnlyTheRoomsTheUserBelongsTo, the clone cases, the flag cases, the clear-history timing, the broadcast refusal and the import tests should all pass unchanged after formatting. Running the formatter a second time should produce no further edits, which confirms the files have settled.